The Save As dialog for images is awkward to use. Two of its four type entries show only bare patterns, "*.bmp" and "*.fit", while the others have proper names. The file name box starts out empty, so the user has to retype the frame's name every time. The dialog also does not open in a useful folder. The wanted outcome: every entry carries a readable label. The dialog offers the current frame's name with the chosen entry's extension, and that suggestion follows the entry as the user changes it. The first save opens in the frame's own folder, and later saves open in the folder last saved to, with the last chosen entry already selected.

Today the form builds the save dialog's name filters from the DialogFilter strings in the ExportFormats table. It sets "bmp" as the default suffix. On filterSelected it only swaps that default suffix, so that a name typed without an extension gets the chosen entry's one. Nothing fills in the file name, and the folder is whatever the dialog last had. The tests pin the current filters as "*.bmp", "*.fit", "FITS, standard (*.fits)" and "PNG image (*.png)". I want the first two to become "BMP image (*.bmp)" and "FITS, 36-card layout (*.fit)". The listing test and the loop in TheStandardFitsEntryAloneWritesStandardFits both have to use the new strings.

For the suggestion I want a pure helper next to ExportFormatForSave, so the naming rule can be tested without a dialog. The helper replaces an extension only when it is one of the dialog's own. "MVE0101.012.FIT" becomes "MVE0101.012.png", but "notes.txt" and a frame name like "frame.001" just gain the new extension. A frame's numeric suffix is part of its name, so it must never be stripped. The form then calls this helper both when the dialog opens and when the entry changes. That keeps the name box in step with the type combo instead of adjusting only the default suffix.

The folder and the entry have to be remembered across saves. Persisting them fits the settings store that is being introduced for recent lists and view options: a save folder kept as raw bytes, and the entry kept by its extension. Because the form now probably sets the selected filter itself each time the dialog opens, a test can no longer call selectNameFilter on SaveDialog() beforehand. That choice would likely be overwritten by the remembered entry. So I give the SaveAs helper an optional filter argument. It installs a one-shot FileDialogUser that selects the filter inside the open dialog, clears itself, and falls back to ChooseFile. AFailedSaveIsReportedAndKeepsThePreviousFile switches to that form for its standard-FITS save too.

The new test drives the real widgets. It shows the dialog, finds the "fileTypeCombo" and "fileNameEdit" children, and waits for it to be active. It records the last component of the dialog's directory and the offered name. Then it presses End on the type combo to reach PNG, records the name again, prefixes the "out" subfolder, and presses Return. On the second open it records folder and name and rejects the dialog. The expected sequence is the frame's folder, "frame.001.bmp", "frame.001.png", "out", "frame.001.png". That pins the first-time folder, the default BMP entry, the swap on changing entry, and the remembered folder and entry on the next open. It also checks that out/frame.001.png decodes as PNG, so the chosen entry still decides what gets written. The callback returns nullopt if the widgets cannot be found, so a layout difference fails the test cleanly rather than hanging it.

Some edge cases need care. A remembered save folder may have been deleted between runs, and I would fall back to the frame's folder then. The IsFolder check in the form probably serves that purpose, but it still needs a look. A name typed with an unknown extension such as .jpg still yields no format, as ExportFormatForSave already reports. A .fits name stays the 36-card layout under any entry but the standard FITS one, and the existing loop continues to check that.

The format-level test in the export tests should cover both halves. ExportFormatForSave should be checked across typed extensions and chosen entries, including case differences. SuggestedExportName should be checked across frame names with and without a dialog extension, so the naming rule is fixed independently of Qt.